The JSON export reports a sample value and the mean in file units as sample × scale + offset. When the scale is huge and the offset cancels much of it, the product alone overflows to infinity even though the real value fits in a double. Exported values should stay finite and correct whenever the true value is representable.

Today fileValue computes sample * volume.valueScale + volume.valueOffset, and volumeFields does the same for statistics.mean. Both round the product before the offset is added, so a product past the double range becomes ±inf and the finite result is lost. For values near the overflow edge, that product rounding also skews the result. A fused multiply-add, std::fma, rounds only once, after the addition. The intermediate product never overflows on its own, and the value is exact up to that one rounding. I could clamp or rescale by hand, but fma is the direct fix and matches what the view label code is moving to. The whole-number check after the calculation stays as it is: trunc equals value, and the magnitude is below 2^53.

A test should use a scale near the double maximum with a sample above one and an offset that pulls the result back into range. It should check that the value is finite and equals the exact result, and that the mean is handled the same way. Ordinary whole samples should still export as JSON integers. One case still needs a look: when the true value itself exceeds the double range, fma returns inf, which is probably not valid JSON.